The classic edition's "测试工具" (relay test) entry in the tools menu is disabled, so users cannot drive or watch relay modules from the app. The device link should open and close the relay test panel for it, send the panel's commands to the device, and pass along the status frames that come back.

The device link's tools file covers the firmware upgrade, the debug terminal and the command wizard. Each command there is a thin wrapper that hands a session effect to run(), for example sendWizardBytes calling session_->wizardSend. The session now offers openRelayPanel, closeRelayPanel and relayPanelSend. Per their header, opening leaves RelayTestPanel pending, each 8-byte status frame that arrives comes out as a RelayFrame effect, and closing goes back to Idle. Nothing on the link calls these yet, so the menu code has nothing to reach.

I add three members that follow the existing wrapper pattern: openRelayPanel, closeRelayPanel, and sendRelayCommand(target, code, value), which forwards to relayPanelSend. Emitting relayFrame when a RelayFrame effect arrives probably belongs in run()'s effect dispatch, so that needs a look. I also update the file's opening comment. A test should check that frames reach relayFrame only while the panel is open, and that closing ends the pending state.